Page search currently depends on a shared-prefix and per-slot hint scheme. It adds four bytes to every slot, an extra invariant that every insert, replace and decode must keep up, and a second comparison path beside the plain key order. That is a lot of fragile state for a single lookup. I want pages to find entries by comparing whole keys in an ordinary binary search, with slots holding only offset, length and key length. The results of lower-bound and last-not-greater searches must not change, and pages must still decode, swap and release as they do now.

Today each `Slot` carries a 32-bit `hint`, and the page keeps a `prefix_length_`. The hint is the four key bytes after the common prefix, big-endian. `LowerBound` and `LastNotGreater` first call `AgainstPrefix` to send keys outside the prefix to either end of the page. Inside the prefix they binary-search with `CompareSlot`, which compares hints and reads the entry bytes only when two hints are equal. To keep this working, `Insert` and `Replace` call `AdmitKey`, which can shorten the prefix and then recompute every slot's hint. `DecodePage` calls `Rehint`, and `CheckChange` re-derives each written slot's hint. Invariant 5 at the top of the file describes all of this.

The cost is complexity and width. Slots are 12 bytes instead of 8. Every mutation path has to remember to admit the key before it stores it. `Replace` depends on the prefix being checked against the first key as it still is. `SwapEntries` and `Release` have to carry the extra field. There is also an unusual rule that the prefix only shrinks until the page is decoded again. Any missed path leaves stale hints, and stale hints quietly misorder searches. I would rather have one way of ordering keys, `CompareKeys`, used everywhere.

So I will delete the mechanism entirely instead of trimming it. That means removing `HintOf`, `AdmitKey`, `Rehint`, `AgainstPrefix`, `CompareSlot`, the `hint` member and `prefix_length_`. One half-measure would keep the prefix but drop the hints. It still keeps the shrink-only bookkeeping for little gain. Another would compute hints only at decode time. That breaks as soon as an insert lands. Going back to full-key comparison in `std::partition_point` is the smallest correct search. `LowerBound` becomes "first slot whose key is less than the search key is false". `LastNotGreater` becomes the partition point of "the search key is not less than the slot's key", minus one. I am writing it as `CompareKeys(key, KeyOf(s)) >= 0` so the search key stays on the left, which matches the previous `<= 0` test on slot-versus-key.

The edge cases used to be handled by `AgainstPrefix`'s early exits, and the plain search covers them on its own. On an empty page `LowerBound` returns 0 and `LastNotGreater` returns -1. A key below every entry gives 0 and -1. A key above every entry gives `slots_.size()` and its index minus one. A key that is a proper prefix of stored keys is ordered by `CompareKeys`, which is probably shorter-first; I will check that it agrees with what `AgainstPrefix` returned (-1). Exact matches must still be found by `LowerBound` and counted by `LastNotGreater`.

Several other places change with it. The `Slot` struct loses `hint` and its `static_assert` drops to 8. The brace initializers in `Insert` and `DecodePage` lose their last field. `Replace` no longer sets `s.hint`. `CheckChange` keeps only the bounds check on the written slot. The header paragraph that explains the hint-based search goes, along with invariant 5. I still need to look through the rest of the project for anything else that reads `prefix_length_` or `hint`, for example encoders or debugging helpers, so the build does not break elsewhere.

Tests should pin search results rather than internals. They should cover `LowerBound` and `LastNotGreater` on empty pages, on one-entry pages, and on keys before, after, equal to and between entries. They should include keys that are prefixes of one another, keys that differ only after the fourth byte past a long common prefix, and searches after `Replace` changes the first or last key. A page decoded from its own encoding should search identically, and `SwapEntries` and `Release` should leave both pages searchable and consistent with `CheckChange`.